The non-domiciled beneficiaries list tests still refer to the program-state accessor and the tab control by their old namespace homes: `shell` for `Programa` and `Prog()`, and `decl` for `Pestanas`. These have moved to their new layers, with program state in `core` and the declaration model types in `model`. So this test file no longer compiles against the reorganized headers. It needs to be brought in line so the list's behaviour stays covered after the restructuring. The tests should assert exactly the same behaviour as before.

Today this test file reaches the global program variables through `shell::Prog()` and binds them as `shell::Programa&`. It does this when checking that Nuevo and Modificar hand the selected row over through `gsNoDomTipoDoc`, `gsNoDomBeneficiario` and `gsNoDomRuc`. It also takes the page control as `decl::Pestanas&` in the help-context test. The production side of the list has already switched. It now includes `core/Programa.h`, uses `core::Prog`, calls `core::AbrirFormulario` and takes a `model::DeclaracionModelo`. Sibling tests use `model::kCaraBoton`, `model::CampoTexto` and `core::Prog()`. The old qualified names in this file are therefore stale and probably fail to resolve.

The fix is a pure rename of the qualifiers. `shell::Programa` and `shell::Prog` become `core::Programa` and `core::Prog`, and `decl::Pestanas` becomes `model::Pestanas`. I could add a `using core::Prog;` the way the list source and the annex tests do. Keeping the explicit qualification matches how this file is already written and keeps the edit minimal. I won't touch any assertion or expected value. The help-context table of page, normal and historical IDs stays exactly as it is. So do the comment about Eliminar setting `gsNoDomRuc` before it looks, and the expectation that the Ruc comes from the combo text.

I should still check whether this file's includes name `shell/Programa.h` or `boxes/Declaracion.h` anywhere outside these hunks. If they do, they need the same move to `core/` and `model/`. Once it builds, the existing tests are the check. They should pin that the rename changes no behaviour: the row is handed over through the program variables, an empty list does nothing on Modificar or Eliminar but still sets the Ruc, and each tab sets its help context in both modes.